The start-condition settings still speak only German. The names of the four conditions, the undo-history entries for changing or resetting them, and the error for an out-of-range value are all fixed German strings. Now that the editor is gaining a choice of interface language, none of this text can be translated. Please make it translatable. The out-of-range error should appear in the user's language. The history entries should be recorded the same way as the editor's other steps, so that a history written under one language still reads correctly after the user switches to another.

Right now `startConditionLabel` returns a literal German name for each condition: Kontorlagerkapazität pro Ware and the three Startkapital levels. `resetStartConditions` and `storeStartConditions` build their history labels from literal patterns. One pattern names a single condition with "%1 auf den Standardwert gesetzt" or "%1 geändert". The other covers several conditions with a fixed sentence. `storeStartConditions` also throws an `Error` with a literal German message when a value falls outside its box range. No translator ever sees any of these strings.

The error message goes straight to the user, so I can translate it where it is thrown with `UserText::tr`. I keep its four placeholders and the chained `.arg` calls unchanged: the box name, then the value, the minimum and the maximum. History labels need different handling. As `EditHistory.h` now describes them, a step's label is stored in German whatever the UI language, and it is only turned into the UI language when shown. So I must not call `tr` on the label when the step is recorded. Doing that would write a French or English label into the history folder, and it would be wrong after a language switch.

For that reason the label patterns become shared `history_label` entries (`settingReset`, `settingChanged`, `startConditionsReset`, `startConditionsChanged`), and I use their `.german()` form when recording. The condition name is inserted into these German patterns, so `startConditionLabel` must still return German. I wrap each name in `QT_TRANSLATE_NOOP` under the "UserText" context. The text stays German at run time, but the strings are picked up for translation, probably so the display side can translate the inserted name as well. Whether the display path really looks these names up still needs a look. I decode them with `QString::fromUtf8` because the names contain umlauts and guillemets.

There are a few edge cases to keep. The single-condition and multi-condition branches must stay distinct: the single form fills %1 with the name of the one condition given, and the multi form has no placeholder at all. The empty-list early return in `resetStartConditions` stays as it is. Range checking still happens before any XML is touched, so a throw leaves the files alone.

Tests should check that a stored step label is the German text no matter which UI language is active. One case should use a single condition and another several conditions, for both reset and store. A further test should check that the out-of-range error carries the box name and all three numbers in the right slots. It should also check that this error comes out translated when a non-German translator is installed.